When a recipe is saved or deleted in the cookbook, the food list can be emptied without the main window or the cookbook showing it. The cookbook also has to refresh the main window itself. Any path that empties the list should make every window that shows it show it emptied, with no manual refreshing.

Today, TForm1 listens to Session::foodListCleared through a public slot, showSessionFoodList, which just calls fillFoodList(false). But RecipeBook::deleteRecipe empties the list through foodSearch().clearList(), which emits nothing. TFormKokbok's save handler does the same and then calls mMain.showSessionFoodList() and its own fillFoodList() by hand. The delete handler also makes those two calls by hand. So the cookbook reaches into the main window, and whether a window refreshes depends on which path emptied the list. I want one rule: whoever empties the list calls Session::clearFoodList, and the signal does the refreshing.

In TForm1 I connect foodListCleared to a lambda calling fillFoodList(false) and drop showSessionFoodList from the class and its header. Nothing outside should need it once the cookbook stops calling it, though I'll grep to be sure. The cookbook's save handler calls mSession.clearFoodList(). deleteRecipe uses clearFoodList instead of clearList, so the delete handler's manual refreshes go. TFormKokbok is already connected to the signal. rebuildRecipeIndexAfterEdit's return value becomes unneeded, so it returns void. A test should pin down that saving or deleting a recipe empties the main window's list and the cookbook's list through the signal alone.